The Python propagation module exposes perch, drift and FMC parameter types plus the RPO, window and family helpers. It offers no access to drift-orbit or Lambert-leg results and no way to run a Lambert sweep. Python users need these to plan transfers without going through C++.

Right now build_propagation registers PerchParameters, DriftParameters and FMCParameters with py::add_class. It then calls add_rpo_functions, add_window_functions and add_family_functions, and adds float constants such as DEFAULT_DWELL_RATIO. The C++ side probably already has propagation::DriftOrbit and propagation::LambertLeg, but they are never registered as classes, so Python callers cannot receive or inspect them. I want to follow the existing pattern and register both with py::type_object. The sweep entry points go in their own add_lambert_sweep_functions helper, called next to the other add_*_functions, rather than being folded into add_rpo_functions. That keeps each feature area grouped the same way.

The helper still has to be declared and defined elsewhere. Its type_object specializations also need checking. A test should import the module and confirm that DriftOrbit and LambertLeg exist as classes. It should also call a sweep function and check that it returns LambertLeg instances.